Each test file defines its own copy of the fake frame services that forms need, and the copies have drifted: some keep the status text, some drop it, and they differ on whether a closing form goes for good. I want every test to share one fake, so there is a single place to keep it right.

In this test file, a local FakeFrame in the anonymous namespace ignores setStatus, always returns an empty status, and always reports closingForGood as true. The seeded test builds frmHauptform on that frame, and the form goes away with the test. Other test files keep near-copies that store the status text, and some of those let cleanup set a forGood flag. I want a single FakeFrame in the test support headers that holds the text, starts with an optional initial status, and takes an optional forGood value. Here I drop the local struct, include the shared header, and construct the frame with an empty status and forGood set to true, with a short comment on why.

One difference remains. The shared fake probably remembers what setStatus writes, where the old local copy threw it away. This file probably never reads the status, but I still need to check that. What matters is that closingForGood stays true, so the form's teardown takes the closing-for-good path and never asks about unsaved work. The other files drop their copies the same way. The info-box and printing tests pass their "Status: Berechnung eines Zentavik" start text to the constructor. The viewer tests use the defaults. The accessibility test derives a frame that closes for good. The existing tests should pass without changes.